When the program does not end cleanly, the recovery copy brings back the class document, but a class's 评价表 (ratings) is lost. A teacher who has entered grades and then hits a crash gets the comments back with none of the grades. Unsaved ratings should be kept with the recovery copy and restored when that copy is offered. A copy with no grades should carry no ratings.

Right now the recovery store keeps three files per run in the state folder. The first is the document in comment-file format (<id>.py). The second is an info file with the original path and the time. The third is a lock file. The store's save takes only the comment file, the original path and the time. Ratings live in the session and are written to the sidecar CSV beside a class only on a real save, so nothing of them reaches the recovery folder.

I'll give save an optional CSV argument. If it is non-empty, the ratings are written atomically beside the copy with the same private permissions. If it is empty, any earlier ratings file is removed, so a copy whose grades were cleared does not bring back stale ones. I'm defaulting the argument so existing callers keep compiling.

Reading goes through a new ratings(copy) accessor. It uses the same own-file check as the info file, with its own cap, MaxRatingsSize of 1 MiB, which is larger than the 16 KiB info cap because a CSV for a class can be bigger. It returns empty when the file is missing, too large or not the user's. Both discard and remove must also delete the ratings file.

Recovery needs to write when the ratings change, and it should send ratings only when some student has a grade. Offering a copy should load the ratings against the recovered roster.

Tests should pin down several things: the ratings round-trip through save, ratings(copy) and offerCopy, an empty save removes the old ratings file, discard and remove clean up, and an oversized file reads as empty.